When a parameter file fails to load, the user gets only the general message that the specified parameters could not be read. Nothing says which file it was or what was wrong: whether it could not be opened, line 1 is missing "for" or "Tarnwick", the file ends before line 16, line 16 is missing "MeshCode", or no line has a mesh code from 30000000 to 70000000. The message should gain a second line with the path as given, a full-width colon and a short Japanese reason. The reason should be the first fault met in reading order. A failed load must still change nothing.

Today `readParameterFileContents` returns only a bool. It folds several checks into one condition, such as "for" or "Tarnwick" on the title line, and running out of lines or missing "MeshCode" at the heading. So by the time the caller hears false, the cause is gone. The test fixture mirrors this. Its `failed_loads_change_nothing` cases list the bad inputs, but they assert only that `readParameterFile` returns 0 and `loadParameters` returns false, and that the header, parameter id, record count, record position and load tag are untouched. To name the reason, the reader must keep the cause, and the model and front-end entry points must pass it up.

I'll add an enum, `ParameterLoadFailure`, and an optional pointer out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the bool return keeps its meaning. Inside the reader I bind a reference to either the caller's slot or a local, so I set it in one place without null checks. I reset it to None on entry. That matters because the test primes the slot with `CannotOpen` before a good load and expects None afterwards.

The checks are split so each has its own value. The "for" check comes before "Tarnwick". An empty file reads as one empty line, so it reports `NoForOnTitleLine`, not a separate "empty" reason. A file whose line 1 lacks both words and whose line 16 also lacks "MeshCode" should report only `NoForOnTitleLine`, because reporting stops at the first fault in reading order. I'll add a test case for that.

For running short I set `EndsBeforeHeading` once, before the loops over the header lines and the lines up to the heading. Every early `return false` in those loops then carries it, and it also covers a file that ends right where the heading should be. The "MeshCode" check separates out into `NoMeshCodeHeading`. After the heading I set the value back to None. `NoGridPoints` is decided later, when no record lands in range. The "no code in range" and "exactly 16 lines" cases must both report it through `model.readParameterFile` and `loadParameters`. Both therefore need the same optional pointer, and I still need to check where the record count is judged. `TooManyGridPoints` belongs in the enum for the store-position limit, though no case here exercises it.

The text lives in `parameterLoadFailureReason`, which returns one short sentence with no line end, and empty for None. `parameterLoadFailureLine` joins the path, U+FF1A and the reason. The dialog and the batch front end's stderr then build the second line the same way instead of each formatting its own, and that line is easy to pin in a test. The dialog and batch callers still need to be wired to pass the pointer and show this line under the existing message.

In the tests, each case gets the expected first fault, checked from both `readParameterFile` and `loadParameters`. The existing assertions that nothing changes stay in place. A successful load after the loop must clear a primed failure to None. A separate test fixes the exact line for a Japanese path with `NoMeshCodeHeading`, the `CannotOpen` wording, and the empty reason for None.